Deleting a client from the register removes only the client row and its second-table row. Other records that belong to the client, such as its contacts, stay behind pointing at a client that no longer exists. Deleting a client should remove everything that belongs to it.

Today BtnExcluirClick logs the deletion and then removes the DMClifor clifor2 row, if there is one, followed by the CLIFOR row t itself. It catches store::Error and shows it. Nothing tells other modules that the client is going away. Contacts in Contatos.db keep the deleted client's Filial and code and are left orphaned. Adding a contacts cleanup here would tie the register to every module that hangs data off a client. Instead I want the deletion in a shared clifor routine, DeleteClient(t), from the new clifor/Deletion.h. That routine should remove both rows and run the follow-ups that modules register, so contacts can plug in from its own side.

The form only swaps its inline removal for that call. The existing catch still reports failures, including a contact that another workstation holds locked, which should stop the deletion instead of being lost. DeleteClient should probably run in one transaction so a failing follow-up leaves the client intact; I still need to check that. A test should delete a client with contacts and find none left. It should also check that a locked contact aborts the deletion with the client still in place.